There is no way to see which USB devices are kept passed through. The records that pass a device through at boot and on replug sit in a folder under the host root, but nothing reports them. Nothing says which present devices each record names, or whether those devices are actually bound to usbip-host right now. A status or check command needs this to spot records for devices that are away, records whose serial several devices share, and records whose device has drifted to another driver. The listing should come in a stable order, and it should leave judging a record's content to the caller.

Today this file knows the passthrough driver only through a file-local constant, `kUsbipHost`. It uses that constant for four things: to see whether the driver is loaded, to compare a device's current driver, to name the driver files it writes to, and as the one word a record may hold (`Keeps` passes it as the allowed set to `Util::ReadRecord`, and `UnclaimUsbDevice` writes it). Records live under `Util::kUsbPassthroughRecords`. For any device, `PortRecord` and `SerialRecord` give the record paths that could apply to it. Everything here runs device-first: claim, unclaim, restore, and `ReadEntry` start from a bus id and ask which record keeps it. Nothing runs the other way, from a record to the devices it names.

A caller that lists records has to judge two things. It must check the word a record holds, and it must compare the driver it finds against the driver passthrough expects. Both are the same "usbip-host" word. If that word stays private to this file, the caller will copy the string and the two copies can drift apart. So I move it into the header as `kUsbPassthroughDriver`, drop the local constant, and point every use here at the shared one. The lines this touches get longer, and a few need rewrapping.

The new enumeration lists the folder through `ListOptionalDirectory`. A missing folder simply gives no records rather than an error. I sort the names so the output is in name order. Then I read the present devices once with `PresentDevices`. For each name I build the full path under the records folder and collect the bus id of every device whose port record or serial record equals that path. `SerialRecord` returns an optional, and comparing an optional with a string is false when there is no serial, so devices without a serial cannot match a serial record by accident. I read the driver only when exactly one device is named. With none there is nothing to read. With several sharing a serial, one driver would be misleading, so it stays empty.

I could have had the listing also read each record's content with `ReadRecord`. But that throws on a record holding anything but the allowed word. One bad record would then hide every other record from a status view, which is exactly when the view matters most. So content is left to the caller, which can report each record on its own. The only failure left here is a present device that cannot be read. That comes from `PresentDevices`, and the header says so.

Edge cases I need to keep in mind: a record for a device that is away names no bus ids. A serial record shared by twins names two or more bus ids and has no driver. A port record and a serial record can both name the same device, and each shows up as its own entry. The path is relative to the host root, like other records, so callers resolve it the same way. Names in the folder that match no device still appear, because those stale records are what a check should surface.

Tests should pin down the following: an absent folder gives an empty list; names come back sorted; a port record picks up its device and the driver found in sysfs; a serial record shared by two devices lists both bus ids with an empty driver; a record for an absent device has no bus ids. Claim, unclaim and restore should behave exactly as before now that they use the shared constant.